In the lookup combo box, the user can tab into a combo that already holds a row, type initials that filter the list, and close up on that same row. The editor then keeps the typed filter text instead of showing the row's display text. That same choice should put the row's display text back, and should still not count as a change.

In LookupComboBox::applyKey, when the chosen key equals the current one and the choice comes from the user, the code stores the key and writes the data field if one is bound. It then returns early, skipping keyValueChanged and noteChange. That early return is right for change tracking. But it also means nothing ever refreshes the editor. Whatever the user typed to filter the list, "js" for example, stays in the box even though the combo really holds "B02". The fix is to call showDisplayText just before that early return. Routing the case through keyValueChanged instead would refresh the text but would probably also fire change handling that should stay quiet for a no-op choice.

The test should set the key to B02 and reset the change counter. It then selects all the editor text, as a Tab into the combo would, and types "js", which leaves two rows. After closeUp(true), it checks three things: the key is still B02, the text reads "酒水", and changes stays 0.